When a French user's run-data export fails, the warning names the failure in French but gives the error "Invalid device id." in English. That error should follow the user's language like other dialogs. The device-busy dialog should stay word-for-word the same in every language.

Today `deviceBusyText` and `deviceBusyTitle` are wrapped in `QT_TRANSLATE_NOOP` under the "PcrCore" context. That probably lets lupdate offer them to translators. Yet `runProgram` seems to ignore them and builds the busy dialog from its own duplicate `QStringLiteral` copies. In `exportRunData`, "Invalid device id." is a bare literal, so it never gets translated, while the "Export run data failed." title beside it already goes through `tr()`.

I'll drop the noop marker and keep the constants as plain `const char*`, with a comment saying the busy dialog reads the same in every language. `runProgram` will use them through `QString::fromLatin1`, still filling %1 with `machineName()`. I won't route them through `translate()` because that would undo the wanted behaviour. The device-id error gets wrapped in `tr()`. The French catalogue still needs a check for an entry for it.

A test should install the French translator and check two things: the export warning comes out fully French, and the busy title stays "Device is busy".